Sending to serial scales runs each serial line separately, but the serial network definition file always lists every serial scale that matches the branch and department, across all lines. Each line needs its own definition file. It should list only the scales wired to that line (the PORT column value), numbered from 1 as if it were the only file. A sending also has to know which lines exist for a branch or department. For each line's run, it has to know which scales (group and machine) the results belong to, so outcomes are recorded against the right scales.

Today CreNetworkDef_Olvado takes the context, a branch and a department, where -1 means no filter. It writes NETWORK.DEF with one record per serial scale in table order, numbered from 1. Nothing in it separates scales by the line they hang on. A run driving one line would be handed scales that sit on other lines, and the record numbers would not match positions on that line. I am adding an optional port argument that defaults to -1, so the existing two-filter calls, including the worked example, keep their current output. When the port is 0 or greater, only scales whose PORT value matches are written, and numbering restarts at 1 inside that subset. A Şarküteri scale alone on port 9 therefore comes out as record 1. The port filter stacks with the branch and department filters. When the combination matches nothing, for example branch 1 on port 1, the file must still be written, just empty.

The caller also needs the list of lines to iterate over. I am adding a helper that returns the distinct ports, in ascending order, for the same branch and department filter. With the test data this gives 0, 1, 9 and 16 overall, and only 9 and 16 for branch 1. I also need a matching helper that lists the scales on one port, giving group and machine, so each run's results can be mapped back to scale identities. It has to apply exactly the same filter as the file writer, or the results would not line up with the records.

The tests should pin down several things. Per-port files contain only that line's scales, renumbered from 1. Branch filtering still applies together with the port. An empty match produces an empty file. The port list is distinct and sorted. The scale lookup for branch 1 on port 16 yields exactly one scale, group 4 and machine 2.